Saving the game fails badly under faults players actually meet. If the save folder can't be written, the error box shows a vague or wrong reason and an engine-internal path the player doesn't recognise. Temporary files left behind by a killed run pile up beside the save. Saves should report the system's real reason and the path as it appears on the player's disk, and stale leftovers should be cleaned up.

In WriteCacheToFile, two failure points report kErrorSaveCreateFailed: reading an existing file, and WriteHostFileAtomically. Both pass the engine path straight into the report, and the second takes whatever errno is left after the atomic write. That errno may come from some intermediate step, such as creating or renaming the temporary file. For a folder blocked by a plain file, the player should see "Not a directory", not some incidental code. So I route the errno through WriteFailureReason(path, errno) to recover the real cause for this path. Both reports use HostPathForReports(path), so the text shows host slashes and the names on disk.

Before writing, I call RemoveStaleTempFilesBeside(path). Atomic writes leave dot-prefixed temp files named with a writer's pid. Only files whose writer has ended may go. Files from this process, or from a pid still running, must stay, since another instance may be mid-write. Doing the cleanup here, just before the next write to the same save, keeps it local and cheap. The new includes bring in both helpers.

Tests should cover the following:
- A file sitting where the save folder belongs reports "Not a directory" along with the host path of slot.sd.
- A symlinked save is written through its target: relative, dangling and chained links all work, and no temp file is left behind.
- A link loop reports ELOOP.